The monitor window's tests check the serial reader through process-wide state: a global run flag (g_readerRun), a global port handle (com_handle) and free functions for starting, stopping and counting wake-ups. As a result the tests cannot tell which window a reader belongs to. A failed test can leave a reader running into the next test, and fixtures have to stop it by hand. The port and the reader should belong to each window, and the tests should ask that window whether its reader is running or its port is open. That keeps tests isolated from one another.

Today the window tests read g_readerRun directly, expecting 0 after startup without a port, after a refused configuration and after OnCancel, and 1 while the window is reading. The test that logs chunks handed over before a stop snapshots ReaderWakeCount(), a free function, then waits until the count rises and the device has nothing waiting. All of this assumes a single reader exists in the process. The fault tests carry the cost: their TearDown and StartWindow call StopReader() up front, "a test that failed part-way may leave the reader running", because nothing ties the reader to the window that started it.

The root issue is that the port handle and the reader thread are globals. Meanwhile the reader and sending tests are being moved onto a CSerialPort member, with a CReader built from it whose StartReader, StopReader, Running and WakeCount are methods. Port operations such as OpenPort, ApplyPortSettings, ConfigurePort, WritePort and ClosePort become calls on that object, and OpenConfiguredPort and SendTextInPieces take the port as an argument. The dialog then owns one of each and exposes them as Reader() and Port(). That is what this file needs: ask dialog.Reader().Running() instead of the flag, and dialog.Reader().WakeCount() instead of the free counter.

One option is to keep the globals and only reset them more carefully between tests. I don't want that. The cleanup is exactly what fails when a test aborts midway. Ownership handled by destruction is simpler: the fault fixture can just reset m_dialog, and the window being destroyed lets go of the port before the next one opens it. I'm relying on the dialog's destructor stopping its reader and closing the port. That still needs a look, because the fixtures no longer call StopReader() explicitly.

On edge cases, the chunk-handover test has to take its wake-count baseline from the same dialog's reader before sending, so nothing else can bump the count. In the no-port and refused-configuration paths, Reader() has to be valid even though the reader never started, and Running() has to report false there. In the missing-port-at-selection case the reader keeps running with no open port. That is why the fault tests check Port().IsOpen() false alongside Reader().Running() true, and expect zero wakes over the quiet span.

Other places need changes too. ReaderWakesDuring in the fault tests takes the reader as a parameter. StopReaderWithin in the reader tests wraps a lambda that calls reader.StopReader(). The reader fixture includes portsettings.h so it can pass g_portSettings to ApplyPortSettings. The sending fixture polls m_port.Handle() instead of com_handle. Any remaining users of g_readerRun, com_handle or the free functions elsewhere still need checking.

The tests should pin down the same behaviour as before, now per window. After startup with no port, or with a refused configuration, the window's reader is not running. It runs while the device is attached and stops on OnCancel, with every byte still logged. Chunks the reader took before the stop still reach the log. The reader tests keep asserting that a stop ends the thread and closes that port object.